The simulated controller has no real parameter-set programs today. A tester that downloads a program (MID 2500) just gets it accepted, and a program data upload request through the generic data request (MID 0006 naming 2501) gets no reply beyond acceptance. Uploads should return stored programs, downloads should be checked and stored, and an optional full-program mode should be available. Programs must belong to the controller, so a program written over one connection can be read back over another. Each simulator keeps its own programs.

Right now each Connection constructs its SimulatedController from the config alone, so any state lives per connection. That works for subscriptions and the outbox. Programs are different: a real controller holds one set of them however many testers connect. I'll give the controller a shared_ptr to a program store and let the simulator's Impl create one from the config. Every TCP connection and the serial line then get that same pointer. A controller constructed without a store gets a fresh one of its own, so existing callers and tests keep working. The serial line's copied config, with sequence numbers off, must still share the simulator's store, not build its own.

The store is seeded from the listed parameter sets, the MID 0011 reply, and from config.fullPrograms. In Dispatch, a new Program role hands downloads to the store. The generic request path has to check for a requested MID of 2501 before the canned upload rules. It wraps the reply data only when the answer really is a 2501 and not an error. Tests should pin down a few things: a download on one controller is visible through a second controller on the same store but not through an independent one; extra data that names no set and type is refused with MID 0004; and full programs come back on request.